When a Java runtime is uninstalled but its registry key stays behind, the launcher still trusts the key. It builds the command for a javaw that no longer exists and the start fails, even when JAVA_HOME or another place we search has a working runtime. A stale current-runtime entry in the registry should count as if the key were missing: the other places should be searched, and the debug trace should say which executable was missing. Only when nothing else is found should the launcher try the stale home as it does today, so the user still sees the system's own error.

Today `getJavaPathFromRegistry` asks `registryCurrentHome` for the first source. On `LOOKUP_FOUND` it returns whatever `formJavaExecutablePath` makes of that home, and it never checks that the executable exists. `furtherRuntimePath` is only asked when the key is missing or the token does not fit in `JAVA_PATH_SIZE`. So a leftover key wins over a good JAVA_HOME. The project already has `runtimeExecutableExists`, and I can split a `runtimeExecutable` helper for the windowed executable of a home out of it, so I can reuse them for this check.

The catch is that `formJavaExecutablePath` rewrites `path` in place: it adds quotes, the bin folder and the executable. I have to test existence on the raw home before that happens. I also don't want to call a home "stale" if it would fail the length test anyway, because that case already takes the no-home path. So I'll pull the length arithmetic out into `javaExecutablePathFits`, together with small helpers for the executable name and the quoting rule. Then `formJavaExecutablePath` and the new check share one calculation instead of two copies that could drift. A stale home is one that was found, fits, and has no executable. In that case I trace it through `traceRuntimeSource` with the missing executable's path, then ask `furtherRuntimePath`, and return its answer if it has one. If it has none, I fall through to the old code, which forms and returns the stale token. The launch then fails with the system's reason, as before, and no error box is shown. Failing outright with our own message is the other option the code suggests, but it would hide what the system says. The further sources must not be asked a second time, so the later call is skipped when the home is stale. Since a stale home always fits, that call shouldn't be reached then anyway, but the guard keeps the rule explicit.

There are edge cases. In debug mode the token names java rather than javaw, yet the existence check looks for the windowed executable, which I think is fine because a runtime home holds both. A home with a blank in it or on Vista is quoted only in the token, not in the existence check. A home that is too long keeps its current failure path. The header needs a declaration and a comment for `javaExecutablePathFits`.

Tests should pin down the following. A stale registry home with a valid JAVA_HOME returns the JAVA_HOME token, and the trace names the missing executable. A stale home with nothing else found returns the stale token, shows no error box, and asks the further sources exactly once. A present executable behaves as before. An overlong home still gets the old no-home box after the further sources are tried.